When a server sends more cookies than the client's cookie store holds, every cookie past the limit is silently dropped. A hostile or buggy server (or interim 100 Continue replies) can flood the store, and then the real session cookie the server sets afterwards is never kept or sent, so the session breaks. Separately, once one large cookie would push the Cookie line past its size cap, every cookie after it is left out, even small ones that would still fit. A new cookie should always be stored, as RFC 6265 describes, and the session cookie should reach the server.

Today `CookieStore::Store` looks for a stored cookie with the same domain, path and name and replaces it. Otherwise it appends the new cookie only while `cookies_.size() < kMaxCookies`, so a full store refuses every new name. `CookieHeader` gathers the matching cookies, sorts them with the longest path first, and stops at the first cookie whose bytes would push the line past `kMaxCookieHeaderBytes`. Both choices let a flood of big cookies win. The flood fills the store, and the later `sid` cookie is turned away. Even when a cookie does get in, a single 5000-byte cookie ahead of it in the list stops the loop, and nothing after it is sent.

For the store I follow RFC 6265 section 5.3. When the store is full, expired cookies go first. If it is still full, the least recently used cookie goes. To know which one that is, each stored cookie needs a use time. I wrap it in an `Entry` with a `lastUse` tick taken from a counter, `useClock_`, and bump the counter whenever a cookie is set, replaced or sent. A monotonic counter beats wall-clock time here. Ticks from separate sets and sends never tie, and the `now` that callers pass only has whole-second precision. Eviction picks the entry with the smallest tick, and the new cookie is always appended after that. `Store` therefore needs `now`, so its signature grows a parameter, and `StoreFromReply` and every other caller, including the tests, must pass it.

Some edge cases follow. A new cookie whose expiry is already past only serves to delete a cookie. If there is no stored cookie with the same key, there is nothing to delete, so I return early rather than evict a live cookie for it. A replacement with the same key still goes through and keeps its role as a deletion, because `RemoveExpired` drops it later. I factor the erase into `RemoveExpiredLocked` so that `Store` can run it while it already holds the lock.

Sending has to count as a use, or a cookie the server keeps relying on would age out behind the flood. That makes `CookieHeader` write to entries, so it can no longer be const. With a write on the header's read path, the shared_mutex with shared and unique locks buys nothing. I switch to a plain `std::mutex` with `lock_guard`. The client runs one poll at a time, so contention is not a concern, and I update the class comment to say so. All cookies sent in one header share one tick. A cookie left out for size gets no tick, which seems right: it was not used.

For the cap, I change `break` to `continue`. Cookies are still dropped least specific first, but a small cookie that comes after an oversized one can still fit. The declaration comment needs to say that the cookies that fit still go out, and that building the header counts as a use.

The flood test on the wire should change. The server sends more cookies than the store holds across interim replies, with its own `sid=s1` last. Both later requests must carry a bounded cookie line that ends with `; sid=s1`. That checks eviction, which lets `sid` in, and `continue`, which lets it onto the line past a too-big cookie. The selection tests only need the extra `now` argument.